The detail view's bottom bar can lose track of what its controls need. Two cases matter. A longer status message may not get its full width even when there is room for it. If the zoom controls grow, for example after a larger font, the bar may not report a larger least width, and later layouts may crowd them. After such a change, a resize down to the bar's least width should still leave every control whole beside the others. What the bar tells the surrounding layout and how it places its controls must always agree.

Today `DetailBottomBar` asks its controls what they need whenever it is asked. `room()` measures the zoom controls, the status, the slider symbols and the actions. It is called from `place()`, `sizeHint()` and `minimumSizeHint()`, and `place()` also measures the zoom width again on its own. The only remembered copy is `lastRoom_`, an optional. `updateRoom()` uses it just to decide whether to call `updateGeometry()`. So two answers exist side by side: the one the surrounding layout was last told about, and whatever the controls report now. If a control grows before `updateRoom()` has run, `place()` fits the new needs into a width the layout chose for the old ones. `sizeHint()` also starts reporting numbers the layout never heard about through `updateGeometry()`. That mismatch is probably how a larger zoom control ends up overlapping its neighbour after a resize, and how a longer message ends up measured one way and placed another.

I want a single answer. The bar keeps a `room_` member, and `measureRoom()`, renamed from `room()` so it is plain that it asks the controls, is the only thing that fills it. It runs once in the constructor, after every child exists, and then in `updateRoom()`. `updateRoom()` compares the new measurement with `room_`, stores it, and calls `updateGeometry()` only when it changed. `place()`, `sizeHint()` and `minimumSizeHint()` all read `room_`. The zoom width used for placement then comes from `room_.zoom` rather than a second measurement, so placement and the reported least width cannot drift apart.

An obvious alternative is to keep measuring everywhere and just call `updateGeometry()` more often. That leaves the race open, because any layout pass can still see numbers newer than the ones the parent's layout acted on. Re-measuring in `resizeEvent()` is no better. What the controls need does not depend on the bar's width, so a resize should reuse the stored room and only fit it again. I'll say that in a comment there.

The cost is that every place where a control or the bar's content may change now has to go through `updateRoom()`. That includes the status message, the compare mode, fonts and style changes on a child, and the export format. For the export format, the actions' widths are reset and should then be re-measured. I need to check that each of these paths, and probably the layout-request handling in `event()`, reaches `updateRoom()`, or `room_` goes stale silently. `lastRoom_` used to start empty, so the first `updateRoom()` always called `updateGeometry()`. Measuring in the constructor removes that guaranteed first call, which seems fine since the first `sizeHint()` already reads the measured room. I also want the status visibility to come from `fit.statusShown` alone. `room_.status` carries `wantsStatus_`, so I should confirm that `fit()` never reports the status as shown when the room says it isn't wanted.

A window test should pin the behaviour down. First, with overlay compare and a short message, a longer message must widen the status line to exactly its size hint, with every control whole. Next, doubling only the zoom controls' font must widen them to the larger of their size hint and minimum size hint. The bar's `minimumSizeHint()` width must grow by exactly the zoom controls' growth. Last, narrowing the window until the bar sits at that new least width, by a resize alone, must still leave every control whole.